When a list that prints in landscape, such as the client list, is opened in the print preview, the preview should display its pages in landscape. Opening that preview must also leave the shared printer's page layout in portrait, so that later portrait documents are not printed sideways.

The `Impression` object owns a printer returned by `imprimante()`. Its `apercu` method takes a parent widget, a title and a callback that draws onto a `Canevas`, then opens a modal preview dialog containing a `QPrintPreviewWidget`. A list like `ImpCli` probably asks for landscape. Two things can go wrong. The preview may keep the printer's default portrait orientation, so the pages are shown wrongly. Or the orientation is written onto the shared printer and stays there after the dialog closes, so later documents come out landscape. I want the preview to take the orientation the document asks for, and I want the printer's orientation restored when the preview ends. Setting it on the printer and then resetting it is probably the simplest way; the rendering code still needs a look.

For the test, the dialog is modal and blocks, so I use `QTimer::singleShot` to find `QApplication::activeModalWidget()`. From there I read the orientation of the child `QPrintPreviewWidget` and close the dialog. After `apercu` returns, I check that the recorded orientation is landscape and that the printer's page layout is back to portrait. Recording into a `std::optional` means that if no preview widget is found, the test fails instead of passing without checking anything.